Setting "baudrate" or "debug_IO" on the Win32 serial link to a malformed value is not rejected. The serial port is reconfigured anyway. Invalid values should be refused the same way other numeric parameters are, and the port should be left unchanged.

Today `Tmlp_com_win32::setParameter` calls `parse_int` into `baudrate` or `debug_IO` and ignores whether parsing worked. It then always pushes the result to `serial.setBaudrate` or `serial.setDebugIO`. A typo in the value can therefore reconfigure the port with whatever ends up in the member, and nothing tells the user the key was bad. Checking `parse_int`'s return locally would help, but it would also duplicate error reporting across every `setParameter`.

I'll use the shared helper in `base/params.h`, `param_take_number`, with the full `INT32_MIN`..`INT32_MAX` range. The serial setter runs only when it succeeds. The helper probably handles reporting as well. The same pattern fits `Tmlp_io`'s "verbose" key, where `text_to_int` silently maps junk to 0. Other callers of `parse_int`/`parse_uint` probably need a look too. Tests should pin down that an invalid baudrate leaves the serial baudrate untouched, and that a valid one is still applied.